When the app runs under GTK in a locale whose decimal mark is a comma, such as Turkish or German, the PDF capture export writes page sizes like "0,75" instead of "0.75". PDF readers then cannot open the document. The exported PDF should be byte-for-byte the same whatever the user's locale, with a point as the decimal mark.

The PDF builder formats every number through two_decimals, which calls snprintf with "%.2f". That honours the process locale, and GTK sets the process locale from the user's environment, so in a comma locale the MediaBox and other numbers come out with commas. I don't want to switch the locale around the call, because that is process-wide and not thread-friendly. I'll use std::to_chars with chars_format::fixed and precision 2 instead. It is locale-independent by definition, and for fixed format it rounds correctly, so the existing rule of nearest with exact ties to even still holds. The existing test checks that 0.375 gives 0.38, and that test should keep passing. The result has no terminator, so I build the string from the written pointer. The 400-byte buffer is still large enough for any value below largest_pdf_number.

For the test, I build the same small 3×1 image at scale 1.5 once in the C locale. I then build it again under a ScopedLocale set to Turkish and check that the document contains "[0 0 1.50 0.50]" and is identical to the C-locale one. Test machines may not have the Turkish locale, so the test skips when it is missing.